In Russian, the radar tuning panel gets too wide for a laptop's screen. The row names ("Frequency index", "Sensitivity" and the rest) are much longer in Russian, and each one sits in its own column beside its spin box and buttons, which pushes the panel past the screen edge. The panel should fit a laptop's width in Russian and keep working the same way.

Right now `doAddRow` lays each row out across four grid columns: the name `QLabel` in column 0, the spin box in column 1, Set and Get in columns 2 and 3, and the state label on the next grid row, spanning columns 1 to 3. Column 1 takes the stretch. Column 0 has to be as wide as the longest translated name, so the whole panel is that width plus the editor and the two buttons. A long Russian name therefore adds directly to the total width. Shrinking the font or eliding the name would hide text. So I'll put the name on its own grid row spanning three columns, then the spin box, Set and Get in columns 0 to 2 on the row below, then the state label spanning all three. The stretch moves to column 0, where the spin box now sits. Each row now takes three grid rows, so the row count has to step by 3.

The send-commands panel has the same shape, with the same column layout and stretch, and `doAddModeRow` places its buttons relative to that layout. It needs the same rearrangement so the two panels look alike. The polygon panel's long button text probably needs its own fix. I also need to check whether the state label's minimum width, which is sized to "received from radar", still sets the width. To test, I'd switch to the Russian locale, check the panel's width against a laptop screen, and confirm that each name, spin box, button pair and state line still lines up.